The value-text tests repeat themselves. Random bit patterns for float and double are round-tripped twice: once through a standalone scalar test of 200,000 draws per type, and again through the typed compound test. A separate test also checks that appending keeps the text already in the buffer. The suite should cover each behaviour once, with a short note on what each test guards, without losing coverage of NaNs, denormals or odd bit patterns. This matters because the suite is slower and harder to read than its coverage justifies, and the same tidy-up is happening in neighbouring test files.

Today `ExpectRandomBitPatternsRoundTrip` draws 200,000 random bit patterns each for float and double. It formats each one with `AppendValueText`, parses it back with `ParseValueText`, and asserts the bits match. Further down, the typed `CompoundValueText` fixture has `RandomBitPatternsRoundTrip`, which builds arrays of `TestFixture::kCount` random components from the same `BitsOf<Scalar>` trick, 5,000 times per type. The compound types are probably all built on float and double components, so every component already goes through the scalar formatter and parser. The standalone scalar test then adds run time but no new kind of input.

I would rather fold the two together than keep both. The compound test covers the same scalar paths, plus the separators. I drop the scalar test and raise the compound loop to 20,000 iterations, so the total number of scalar values checked stays substantial across the typed instantiations. The comment about NaNs and denormals moves onto the compound test, because that is now where the promise is kept. Cutting the scalar test's count instead would leave two tests saying the same thing. Seeding from `this->kCount` still gives each component count its own stream, so the component counts don't all see identical draws. I still need to confirm that the typed list includes a float-based and a double-based type. Otherwise one scalar width would lose its random coverage.

I also drop `AppendAddsToWhatIsThere`, together with its "Results" section heading. Before I do, I want to check that other tests in the suite still rely on appending after existing text, so the append contract doesn't go unpinned. `ResultDescriptions` and `CompoundExamples` stay as they are. What must remain pinned is exact bit equality after the round trip for every component, including NaN payloads and signed zero. The assertion keeps failing with the text and the parse description so that a failure points at the value that broke.